The robot pilot's path trimming drops every point more than 30 behind the cursor, even when the frame's own position on the path is further back. That can strip away the points just behind the robot's actual place. Trimming should always keep a few points behind the frame's position so that lookups near the robot stay valid.

Today pilot_path_trim drops the points lying more than 30 behind the cursor and looks at nothing else. The cursor can run ahead of where the frame actually sits on the path. The frame's place is probably found with something like pilot_path_match. When the two drift apart, trimming by cursor alone can remove the points around and just behind the robot. Anything that interpolates there, such as pilot_path_at at a fractional index, then has no neighbours to work with. I want trimming to keep four points behind the frame's place on the path, in addition to the existing cursor rule.

I am keeping the cursor rule rather than switching to trimming by frame only. The cursor logic elsewhere probably depends on that margin. The header comment has to say what the new guarantee is. The signature shown takes only the pilot, so I still need to check whether the frame's matched index is already stored in RobotPilot or must be recorded before trimming. If it is not stored, either the index gets saved on the pilot or the signature and its callers change. Once points are dropped, any stored indices into the path have to be shifted by the number removed.

Edge cases are a path shorter than four points and a frame index that lies ahead of the cursor. A test should put the frame far behind the cursor and check that exactly four points remain behind the frame.